A photo whose file is cut short or damaged in the middle still decodes today, at least for a cut JPEG, and the part that is missing comes out grey or black. Someone who orders prints gets a half-empty picture with no warning. Such a file should be refused with a readable cause in every format we read: JPEG (baseline and progressive), PNG, GIF and TIFF. This should hold for a decode from memory, for a decode from a file through the reading window, and for a shrunken decode of a file. The whole files must still decode as before.

The window test, AFileDecodedThroughAWindowEqualsTheWholeFileDecoded, includes a "cut.jpg" that is half of a plain JPEG. It compares the picture from the windowed file decode against the in-memory decode. So a truncated JPEG currently yields a picture on both paths, probably with its missing rows filled in. That behaviour is what I want gone. Once a cut file is refused, neither path gives a picture, so there is nothing to compare. I will drop that entry and take "cut short" out of the test's comment. The refusal gets its own test instead.

The cause is probably that the decoders treat running out of data, or a corrupt entropy segment, as a warning and finish the picture anyway. That matters most for JPEG, and maybe also for zlib ending early in PNG or LZW ending early in GIF. I want each of these to count as a failure and to report why. I could trust only a final marker or a file size check. That is not enough. A JPEG cut in half with an end mark added, or one overwritten with 0xFF bytes in the middle of its scan, still has a whole shape. Only what the decoder meets inside the scan shows the damage, so the refusal has to come from inside the decode itself.

For the test, I build the inputs in memory so they stay exact. A half JPEG should say "ends early". A half JPEG with FF D9 appended, and the mid-scan overwrite, should say "damaged". A half of the progressive seed should say "ends early", because its missing scans matter just as much. For PNG I want two cuts. One is plainly cut. The other has every chunk whole and every CRC correct, but each IDAT is cut to half its length. That needs a small CRC-32 and a big-endian writer, so the chunk layer passes and only the pixel stream falls short. GIF is cut in half. For PNG and GIF I pass an empty cause, because I only care that the error is not empty.

TIFF needs care. The encoder probably writes pixels before the directory, and then a cut file would not open at all, which tests nothing. So I write an uncompressed RGB TIFF by hand, 64 by 48, in strips of eight rows, with the directory first, the way cameras write it. I cut only 300 bytes off the end. That stays within what the size check allows for headers, so the refusal has to come from the strips actually read. The expected text there is "damaged or ends early".

Each case should be checked three ways: DecodeImageData from memory, DecodeImageFile through the window, and DecodeImageFileCovering with a 40 by 30 target from a 400 by 300 picture. In that last one the JPEG shrinks to an eighth, and every coded block still has to be read, so a scaled decode must not skip the check either. Before any of that, I assert that all five whole inputs decode. That way a refusal can only be blamed on the missing end, not on a bad fixture.

Beyond this test, the decoder code needs its error paths to carry those cause strings through both the memory path and the windowed path. Callers that prepare photos will now see failures where they used to get a picture. They probably need a look so they name the refused file rather than leave a gap. The other helper routines, the CRC and the TIFF writer, stay local to this test file.